In the "Stock per Tanggal" per-date stock form, the input lines are 36 characters wide and start at column 22. That is the same column as the inner box's left border, so the lines overlap the frame. The form's boxes and title need to enclose those lines cleanly so the screen reads correctly.

readForm draws an outer shadowed box from column 21 to 58. It draws two inner boxes from column 22 to 57, one for the header rows 3–5 and one for the fields from row 6 to bottom−1. It centres the title across 21–58 on row 4. The 36-character label/field lines start at column 22, which is the inner boxes' left edge, so the frame and the text collide. I widen everything by a few columns instead of moving the text. The outer box becomes 19–60 and the inner boxes 20–59, which puts column 22 inside the inner frame. The title is then centred over 19–60 so it stays aligned with the new outer box. I add a short comment stating the column assumption.

The bottom row still depends on mode (12 or 13), and that is unchanged. The new width has to hold in both mode 1 and mode 2, including the extra "Kode Gudang" row. A screen test should check that nothing is drawn over the border at column 20 or at 59 in either mode. I probably also need to check the matching centring logic elsewhere so the dots still land under their fields.